The span tests for power, voltages, currents, power factors and nominal frequencies each build their own document and spans object. Two of them also repeat the same 230 V, 5 A system settings. This duplication makes the tests longer than they need to be, and if the shared system ever changes, every copy has to be edited. I want the shared setup stated once, with a short note saying which system it describes. What each test checks should stay exactly the same. This matches the tidying going on in the other test files.

Right now every SpanPower test is a plain TEST. Each one makes a CZentraDoc with std::make_unique and declares a const RelativeSystemSpans. PhasesBySystemTypeNumberForEveryPowerSource and VoltagesAndCurrents also set m_SystemVoltage to 230.0 and m_SystemCurrent to 5.0. Nothing is wrong with the behaviour. It is only repetition, and the 230 V × 5 A assumption is spread over several places.

I'll turn SpanPower into a ::testing::Test fixture. It will hold the doc and the const spans as members, and SetUp will assign the voltage and current. A one-line comment will name the 230 V, 5 A system. The tests become TEST_F, keep their names and bodies, and refer to doc and spans just as before, so the expectations do not move. I could have used a helper that returns a configured document, but that would still leave each test declaring its own locals. A fixture is also the pattern the neighbouring tests already use, such as PanelFixture, TableFixture and GraphRenderTest.

There is one real edge. PowerFactorsAndNominalFrequencies used to run on a document with no voltage or current set. Under the fixture it gets 230 V and 5 A as well. Its checks, such as sources 13, 30, 31 and 32 giving 1.0 at 0.7, and the rows that follow, probably don't depend on system voltage or current. I still need to confirm that in RelativeSystemSpans::Span before I rely on it. If any of those rows does read the system values, that test needs its own setup, or its expected values have to be rechecked. Apart from that, the suite should pin down the same numbers as now, with nothing added.